The file list only ever shows Name and Type. Users want optional Date Modified and Date Taken columns so they can see and compare when files changed or photos were shot. Each row's text must then follow whichever columns the header actually shows.

Right now DrawRowTexts loops over a fixed two columns, 0 and 1. For each it asks GetSubItemRect for the label rectangle and draws CellText(item, column). That works only because header item n is always column n. Once extra columns can be shown or hidden, and a newly shown one is appended last, a header item index no longer names a column. I need to iterate over shownColumns, the list of ListColumns numbers in header-item order. The rectangle comes from the header item index, while the text comes from shownColumns[headerItem]. I also pass CaptureTimes() so the Date Taken cell can read capture times when it is first drawn.

I could have kept looping to kColumns and looked up each column with ItemOfColumn, but that would skip the extra columns entirely. Iterating the shown items covers them all and never draws a hidden one. LoadTexts and InsertColumns follow the same mapping. A test should show Date Taken without Date Modified and check that the third header item draws the capture time, not the modified date.